Literal strings across the code base are built with QStringLiteral, including in the picture preview widget (object names and the "%1 × %2" size label). We want one consistent modern Qt 6 spelling for string literals in every file, with no change to the text that appears on screen.

In the preview widget, the constructor sets the object names PicturePreview, PreviewPicture and PreviewSize with QStringLiteral. The image-setting code builds the size caption with QStringLiteral("%1 × %2") and fills it using arg with the width and height. The other files in this sweep make the same switch to Qt 6's u"…"_s literal from Qt::StringLiterals. That spelling is shorter and states UTF-16 outright, so non-ASCII text such as the "×" here, or the Russian captions elsewhere, stays exact. To use it I have to bring the namespace into this file, after the includes and at file scope. Calling .arg on the literal works the same way it did on QStringLiteral.

Not every use can become _s. Where a literal is joined to a macro at compile time, as with KALVENA_ASSETS_DIR "/Музыка.mid" or the bare KALVENA_BACKGROUND, the other files switch to QString::fromUtf8 instead. None of that applies in this widget: every string is a plain literal. For tests, I would check that the object names still resolve through findChild, and that a loaded image shows its width × height caption with the multiplication sign intact.